When a Create Tags run can't take place or fails, for example because the folder has a problem or ctags fails, the command just gives up after its message. The user has to reopen the dialog and retype the tags file and target. The dialog should come back holding what was typed, ready to be corrected.

Right now CCreateTagsDlg::DoModal always calls InitDialog. That refills the list from the recent files, puts the most recent file and its remembered target into the fields, and focuses OK. RunCreateTagsCommand returns false after any folder problem or failed run. So the user's typed path is lost. Showing it again would not bring it back either, because InitDialog would overwrite it with the most recent file. I want DoModal and InitDialog to take a keepTyped flag that defaults to false, so existing callers and tests are unchanged. When it is set, the list is still refilled but no item is selected. The edit text comes from m_strTagsFile instead of the most recent file. LoadTarget is not called, so m_strTarget stays as the last showing closed with. Focus goes to the tags-file combo, not OK.

The command then loops and passes true on every showing after the first. A folder problem, a not-run result or a failure loops back. Cancel, a refused mayRun and a cancelled progress dialog still return false. Since the dialog now refuses an empty tags file, the blank-path continue stays only for callers that set the fields themselves. Tests should check that after a failed run the dialog reappears with the typed file and target and the combo focused.